When a cell in the key column is empty but its row has a text, the grid draws a mark that warns the key is missing. Opening the cell for editing covers that mark, so the user loses the warning and its explanation exactly while typing the key. The open editor should keep showing the mark and its tooltip until a key is typed.

Right now prepareEditor loads m_originalText into the QLineEdit, selects all of it, installs the event filter and connects textChanged. The editor is drawn on top of the cell, so whatever the delegate paints there for a keyless row is hidden while the cell is being edited. An empty key is exactly the case where the user needs the hint. The delegate already decides when to paint the mark, so I reuse its test, EntryGridDelegate::isKeylessText(m_table, index), and its keylessMark() and keylessTip() text rather than writing a second check that could drift. A placeholder fits the job. QLineEdit shows it only while the text is empty, so typing the first character of a key removes it with no extra code from me. I also set the tooltip, so hovering explains the mark the same way the cell does.

The editor is reused from cell to cell, so I have to clear both the placeholder and the tooltip to an empty QString when the index is not keyless. Otherwise a stale mark would show in a text cell, or in a key cell that has its key. isKeylessText probably returns false for any column other than the key column, but that still needs a look. A test should open an empty key cell under a text and check the placeholder and tooltip. It should then open a filled key cell and a text cell and check that both are empty.